Loading palettised bitmaps spends too long decoding the colour table, because every entry is assembled byte by byte. Decoding of ordinary four-byte colour tables should be faster. It must still give exactly the same colours, and three-byte core tables must keep working.

Today ReadPalette resizes Image.Palette and, for each entry, indexes `data + At + i * entrySize` and builds the TColor as `e[2] | (e[1] << 8) | (e[0] << 16)`. Each store goes through the vector. The per-byte shifts give the compiler little to work with. For the common four-byte blue, green, red, reserved layout, one 32-bit load gives the same value once it is byte-swapped and shifted right by 8. The swap puts blue at the top and the reserved byte at the bottom, and the shift drops the reserved byte and leaves 0x00BBGGRR. This reasoning assumes a little-endian host, which I need to confirm the project targets. The encoder gets the mirror-image swap, so the two should agree.

I keep the byte loop for three-byte core entries, since a 4-byte load there would run past the last entry. The fast path writes through a local `TColor*` taken from Palette.data() after the resize. It copies each entry with memcpy to avoid unaligned access. A test should decode four-byte tables whose red, green and blue values all differ, with a nonzero reserved byte, and check the exact TColor values. It should also check that three-byte tables decode as before, and that an encode followed by a decode returns the original palette.